Symbol generation ignores the transmitter settings. It always draws indices straight from the configured data source, even when the run asks for the symbols to come from a bit source. It also never applies Gray coding, even for schemes that have a defined Gray map. Both the block pipeline and the whole-file path should draw a file's symbols the way the run specifies: taken from the bit source when one is set, otherwise from the data source, and Gray-mapped when requested. The output then reflects what the user configured, and the two paths produce the same symbols.

Today SymbolStream is built from a DataSource, an alphabet size, a count and the engine. Its read() switches on the source and fills the span with uniform draws or LFSR values reduced modulo the alphabet size, falling back to zeros. The whole-file path in the signal chain calls drawSymbols with the same three values. Neither path looks at p.transmitter, so a bit source configured there, or a Gray option, has no effect on the indices.

I want a second constructor that takes the whole SignalParameters. It delegates to the existing one with p.dataSource, alphabetSize(p) and p.symbolCount. When p.transmitter.bits is anything other than BitSource::Indices, it also builds an optional BitSymbols from the transmitter and the alphabet size. It stores whatever grayIndexTable(p) returns from the scheme catalog, which is probably empty when no Gray map applies.

I'll split the source switch out of read() into a private drawIndices. read() then chooses between bits_->next() and drawIndices, and afterwards passes each index through gray_ if the table is non-empty. Keeping Gray as a lookup after the draw means it works for both origins. It also leaves the old constructor behaving as before, since that one has no bits_ and an empty gray_. The fallback fill becomes fill_n over the span, because the span itself is now the input.

drawRest matters here. Only the random source carries engine state into the next file, and a bit source shouldn't consume engine draws just to catch up, so drawRest must zero remaining_ when bits_ is set, even for CurrentRandom. For the whole-buffer path I'll add drawFileSymbols, which sizes a SymbolSequence from symbolCount clamped at zero and reads it through the new constructor. wholeFile then uses drawFileSymbols in place of drawSymbols, and the block mapper should presumably construct its stream from the parameters as well. That still needs a look.

Tests should check three things. With BitSource::Indices and Gray off, the output is identical to the old streams. A Gray scheme applies the table to every index, including in the block path and across read boundaries. With a bit source, drawRest leaves the engine untouched, so the next file's random draws don't shift. A negative symbolCount should give an empty file.